The setup builder packs every language's texts into the setup file as a separate languages entry, which the engine then reads back. That extra entry and format is redundant. The installer should simply know its languages' texts itself, with no stored pack. A Language should be built from its info alone.

Today a Language is built from a LanguageInfo together with its table, and callers fetch that table with TableOf. The builder's LanguagePackFor formats the product's languages, or all known languages when there is no Languages= line, into a pack. It writes the pack into block 1 under kLanguagesEntryName and counts it in block1Entries. Tests round-trip that pack through FormatLanguagePack and ParseLanguagePack. The pack only copies tables the engine probably already has compiled in, so I mean to let Language take just its info and find its own texts. That means a Language constructor from info alone, and dropping the pack.

In this folder-page test the German Language then comes from FindLanguage("de") alone, and the LanguageTables include goes. The same applies to the wizard, language and product-file tests. The pack round-trip test goes away. The builder drops languagePack, and the product's share of the block-1 count becomes only the licenses. The engine side that reads the pack still needs a look. Tests should still pin down that German and French texts come out right when built from the info alone.